After a program is loaded, the debugger's current folder and program folder move to the loaded file's folder. A later INIT, RESET or re-initialisation then looks for the monitor file and the logic configuration file there, fails to find them, and the start-up breaks. Each board data file should always be reopened from wherever the first successful start-up found it.

Today emu_startup_sequence opens the monitor with emu_open_on_path, which tries the current directory and then each PATH folder. emu_load_logic_config opens its file with sup_open_beside_program, which looks in Sw.ProgramFolder. Both lookups are relative to state that a load changes. So the first start-up works, and any later one searches the wrong places. My plan is to keep, in StartupState, the full path where each file first opened (MonitorFile, LogicConfigFile). I route both opens through one helper. If the kept path is set, the helper opens that. Otherwise it opens the candidate path and, on success, stores sup_full_path of it. A candidate path becomes a full path only against the current directory at the time it is found. It has to be resolved right then, and a relative name must not be stored.

This means the search has to return a path, not a handle. So I split emu_find_on_path out of emu_open_on_path, and sup_path_beside_program out of sup_open_beside_program. The finder opens a file only to test it and then closes it. An empty name or a failed search gives an empty path, and the helper treats that as -1.

One edge case: sup_full_path returns empty when the current directory is unknown. Then nothing is kept, and the next start-up searches again, as it does today. A test should start up, change the current and program folders, then INIT, and check that both files still open.